Loading a layout file with extreme graph values misbehaves. When band edges, range or grid step sit at the ends of the 32-bit range, the band height and the range overflow while the scale is worked out. The graph then comes out wrong, and saving writes the nonsense back. Every value a layout can set for a graph channel should be brought within what the Graph Setting dialog itself accepts: range, grid step (a tiny step is raised to the dialog's minimum), band rows, palette indices and on/off switches. Whatever is loaded should also be saved back unchanged.

Today the version 3 layout path reads `Gmin`, `Gmax`, `Gstp`, `Pmin`, `Pmax`, the colours, `Gclp` and `Ptyp` straight into `GraphCodeSettings`. `DeriveScaleFromBand` then subtracts `GraphBottom - GraphTop` and `GraphMax - GraphMin` as 32-bit ints. With edges of 2147483647 and -2147483648 these differences overflow before anything is converted to double, so the "too narrow" check and the scale are both garbage. `DeriveBandFromScale` has the same narrow subtraction. Nothing stops a colour of 99 or -1, a clip flag of 7 or a plot type of -3 from reaching the drawing code either.

I want two things. First, each difference should be taken in 64 bits or as doubles, so the arithmetic is right whatever values it gets. Second, a single limiting step should run on the loaded settings. It would clamp `GraphMin` and `GraphMax` to ±100000000 units (±100000 in engineering units, as the dialog allows), clamp the step to 10..100000000, clamp top, bottom and zero rows to ±100000, and replace a non-finite scale before clamping it. It would force each switch to 0 or 1 and send any out-of-range palette index to the last entry. The dialog's own limits are the natural place to clamp, because values stored there can always be edited and saved again. A step below 2 I leave untouched, since `NormalizeGraphRange` already turns 0 and 1 into its own defaults. That does change one existing case: a step of 2 now comes out as 10, so that expectation moves.

The limiting has to happen after reading and before the band and scale are derived. I still need to check exactly where the loader calls the derive functions so the order comes out right. An upside-down band also needs care: top at 100000 and bottom at -100000 gets clamped first, then the narrow-band rule lifts the bottom to top + 10. That gives 100010, just past the row limit, which I accept.

The test should load two channels. The first has every field at an extreme. Expect range ±100000000, step 100000000, bottom 100000, top -100000, colours 8, clip and plot type 1, and a scale of 200000000 / (200000 × 1000). The second is the inverted TPS band, which should end at top 100000, bottom 100010. After that, saving must write `Pmin3=100000`, `Pmax3=-100000` and `Gmin3=-100000000`, so the clamped values survive a round trip.